The drawing code for generated menu and GUI pictures has line wrapping that does not match the project's formatter. Some calls run past the column limit, and others are split even though they fit on one line. The code should be reformatted so a formatter check passes cleanly and real edits are not buried in whitespace noise.

In drawMenuButtons, the strip call for "menu_arrow_prev.png" keeps its lambda on the same line as the file name and colour. That makes the line longer than the column limit. The matching "menu_arrow_next.png" call just below already puts the lambda on a continuation line aligned under the first argument. I will split the prev call the same way so the two read alike. The lambda bodies, including arrow's direction of 1 and -1, do not change, so the output pictures stay the same.

The same formatter pass touches other drawing files. Over-long lines get wrapped, lines that were split but fit get joined, and single-line if bodies and one-line function bodies get broken out. All of this is whitespace only. Instead of a pixel test, the check is that the formatter reports nothing left to change and that the baked images stay byte-identical.